The start-up test for the main window checks only part of the layout: the form's name, its title, a fixed centred size, and the menu texts with the item names. It does not check the top-level menus' object names. It also does not check where the two city captions, the two summer time tags, the picture and the city list sit. A form that drops a menu name or moves one of these controls would still pass. The test should cover these too, using the designed rectangles. The data table of the file-reading start-up test should also list the icon/picture column before the settings column.

Today the layout part of the start-up test builds a list of strings. It starts with the form's object name, the window title, and a single joined entry for the central widget size, whether the minimum and maximum sizes match, and whether the frame is centred on the screen. It then walks the menu bar. For each top-level action it adds only the bare menu text (File, Option, Help). For each item inside it adds the item's object name, an equals sign and the text. So the sub-menus' own object names are never checked. None of the form's other controls appear in the expected string, so their positions go untested.

The gap is easy to close inside the same comparison. For the top-level entries I record the menu's object name next to its text, the same way items already appear. That makes them read mnuFile=File, mnuOption=Option and mnuHelp=Help. This probably means the form has to give those QMenu objects these names, so I need to check the form code and set them if they are missing. Since the list no longer holds only menus, I rename it from menus to seen and widen the comment to name the captions, summer time tags, picture and list.

For placement I look up Label1, Label2, Label13, Label14, Picture1 and Combo1 by object name under the main form. For each one I append its geometry as one string. The expected rectangles are the designed ones: 16,138 97x17 and 287,89 97x17 for the captions, 31,107 88x16 and 305,229 88x16 for the tags, 124,55 148x149 for the picture, and 8,248 385x23 for the list. I rely on the test's child lookup and a single-argument join for a rectangle. If either helper does not take these arguments yet, it needs adding or widening. A failed lookup should fail the test clearly rather than crash on a null pointer, so the helper's behaviour there needs a look.

I could add a separate QCOMPARE per control. I keep one joined string instead because the test already works this way. One comparison shows the whole layout at a glance on failure, and the ordering of the name loop fixes the order of the rectangles. The rectangles are in the central widget's coordinates, since geometry() is relative to the parent. So they only hold if these controls are direct children there. That is worth confirming against the form.

In startUpReadsItsFiles_data I swap the first two columns, so files comes before settings, and reorder every newRow to stream the files value first. The QFETCH calls in the test body look up by name, so their order does not strictly matter. What must match is the stream order against the addColumn order in every row. A row left in the old order would hand a QByteArray to the QString column and fail at run time. I check all five rows: no settings file, saved choice, the Atlantis row with missing files, the damaged-offset row and the Chicago row. The shown values stay the same in each.

Finally, the expected string has to reproduce exactly: spaces between entries, the Japanese item texts, and the rectangle format with no space after the comma in the position. The test should pin the three new menu names and all six rectangles, and the fixed size and centring checks must still pass.